The disc usage label rounds the time used to whole minutes. A disc holding only a few short clips therefore reads as empty, for example "0/122". Users want to see the time used to the second, with the disc's room still in whole minutes, in one readable localized sentence.

Today UpdateTimeLabel rounds seconds / 60 with RoundHalfUp and builds the caption as "%d/%d " followed by the LBL_Time_Tag text. Anything under about half a minute shows as 0 used. The fix is to round the seconds themselves and print them as minutes and zero-padded seconds ("%d:%.2d"). Gluing a fixed "used/capacity " prefix onto a tag would hard-code word order that translators cannot change. So I'll make LBL_Time_Tag a format taking the used text (string) and the capacity minutes (int), and run it through Format after WideToUTF8. The capacity calculation and the gauge position stay as they are.

The shipped language texts need LBL_Time_Tag rewritten as an "sd" format, probably reading "Playing time: %s of %d min". The check that formats must take their callers' arguments should gain an entry for it. Existing caption expectations change to "Playing time: 0:00 of 122 min". A new test should pin 24.4 s as 0:24 and 90.5 s as 1:31. It should also pin 3725 s plus 30 s extra as 62:35, which covers minutes past 59 and the capacity changing with quality and disc type.